Today a dBase memo file is read in whatever layout the table's level implies. But a table's level, taken from its language driver or the version byte, often does not say whether its memo file uses the dBase III layout (terminated memos) or the dBase IV one (FF FF 08 00 blocks). When the guess is wrong, memos read as garbage. An existing memo file should be read in the layout it actually has, where its own header and first block make that clear.

Right now TMemoFile::Open trusts table_format_. After setting the header size, it only stamps the dBase III version byte at kDbaseVersionOffset when the format is tfDBase3. So a tfDBase4 table whose .dbt is in the III layout, or the other way round, is read wrongly. The table side will only sometimes know the layout from its version byte, so I'm letting the caller opt in with a flag, layout_from_file_. When the flag is set, Open asks the file itself. It does this only for an existing file that is not FoxPro and not being created, with a header long enough to hold the block-size field and a non-zero cached size.

The order of the checks matters. The strongest evidence is the FF FF 08 00 marker at the first block after the 512-byte header. Next is a 3 at the version offset. After that comes a valid block size at offset 20. Finally, a first block that holds data but no marker means dBase III. If none of these tells, the format stays as it was. tfDBase7 must stay tfDBase7 rather than drop to IV. The dBase III version stamp has to run after this detection so that it follows the detected layout. A test should build both layouts under a mismatched level and check that memos round-trip. It should also cover an empty memo file, where nothing tells and the table's format is kept.